The session header declares the whole root registry: the step table, the step count, the image root count, the per-operation procedures and the session's hook installers. Every module that runs a session therefore reaches into the registry directly. The session should only know what it asks of the registry, so the registry can live apart and be swapped or tested on its own.

This header currently exports rootsteps, nrootsteps, nimageroots, globalroots, hp_cuminroots, hp_cumoutroots, sessionroots and installsessionhooks. The session code calls globalroots(INIT), globalroots(SPACEC), hp_cuminroots and hp_cumoutroots by name, so the session cannot be built or linked without the registry. I want the session to depend only on three procedures: every root step for one operation, loading an image's roots, and writing them. A small struct of function pointers, sessionregistry, does that. installsessionhooks fills it, and the session calls through it. The step table and its declarations move to their own header, registry.h, which the registry and its test include.

The uninstalled case needs care. The defaults should eject with a clear message, not leave null pointers, so a session started without the hooks fails loudly. gclocals stays declared here, and its definition moves to the session's file. The registry test's allbutlast should now skip the last step that writes image roots, not simply the final row, since trailing steps may write none. A test should pin that an image kept after stashing every step but that one is rejected.